The generated request pages, such as the video gallery request page, should carry a script policy in their head. That policy limits what the page is allowed to run. The tests should require it to sit right after the title. Today they expect a bare head, so they would reject the new output.

Today the video gallery test compares the output of writeRequestPage against a hand-built string. In that string the head holds only an empty title and then closes. The request page writer is meant to put a script policy element into the head. Once it does, this exact-match test breaks, as do the shared helper expectedRequestPage and the slide show expectations. I want the policy text defined once, in a shared test support header, so that every expectation uses the same string and none carries its own copy. That header is probably called ExpectedScriptPolicy and exposes kRequestPagePolicy.

In this test I keep the full literal comparison. I do not switch to a find() check, because the exact string is what pins the policy's position: after "<title></title>" and before "</head>". The rest of the expected page stays the same, including the form action with "VideosPage.php?title=", the post method and the hidden websites field holding "k1,k2". The test therefore still checks the keys and the empty title. The slide show expectations probably need a similar restructuring, so that the script moves inside the policy-governed head.